The platform/win header folder is one flat directory that mixes core window plumbing, controls, dialogs, choosers, menus and the scripted user agent. It is hard to navigate and hard to tell which layer a file belongs to. Group these headers into subfolders by area, and have every includer refer to the new locations.

This test file pulls controls, metrics, mouse, mouse_buttons, size_tracking, standard_classes, message_box and user_agent straight from platform/win. The headers are being split by area. Low-level pieces such as metrics, mouse, mouse_buttons, size_tracking and standard_classes go under core. Controls get their own folder. message_box sits with the other dialog headers, and user_agent and user_script go under agent. state_reset and win_styles stay at the top level, so those two includes do not change.

I want to write the full paths instead of adding each subfolder to the include search path. That keeps each include name unique and shows which layer a test depends on. I also keep the include block sorted alphabetically, which moves user_agent to the top. There is no behaviour change here, so no new test is needed. The check is that every file including these headers, in tests and in the helpers, still compiles against the new paths, and that any build file listing the sources still needs a look.